The offset fields of the Copy dialog must keep their filter on typed characters: hex digits only, at most eight. Editing and window keys should still work as in any text field. That means Home, Delete, select all, cut, paste, and Tab to the next field. Qt gives Delete the text 0x7F, so the filter may treat it as a typed character. The Copy dialog tests also need to find the Copy item again now that the menu bar has an Edit menu.

The fixture's copyItem reaches the Copy item through a hard-coded menu index of 1, meaning Option. The menu bar now has File, Edit, Option and Table, with MenuIndex giving kMenuEdit = 1 and kMenuOption = 2. Index 1 would now open Edit, which has only Undo and Redo, so actions()[4] would be out of range. I use kMenuOption so the test follows the enum and not a position. The enum covers the main window's menus, so other tests that index menus by number probably need the same look.

The offset fields filter keys, probably through charCodeOf. Qt gives Delete the text U+007F, and charCodeOf now returns -1 for Key_Delete. The field should then handle Delete itself and not see it as a rejected character 0x7F. I extend FieldsFilterKeysSwitchRadixAndSwap right after the eight-character limit check. Home then Delete should drop the leading 1 and leave "F9ABCDE". Ctrl+A and Ctrl+X should empty the field, and Ctrl+V should paste the same text back. Tab should move focus to offsetField(1). Before pressing Tab I activate the dialog and set focus on the field, because focus checks need an active window. This pins down that only typed characters are filtered.